While keyboard tips are on screen after pressing Alt, the program can still take a control off the menu bar or remove a whole bar from the manager. If the user then types the letter of the tip that belonged to the removed item, the tip machinery can still reach the freed control or bar, which leads to an access violation. Typing a tip's letter should never touch an item that has already gone. It should simply find nothing, or a live item, and the gone item should be freed exactly once.

The existing TakenAway fixture already covers removing bars and controls while other UI states are active. The case where keyboard tips are showing has no coverage yet. When Alt is pressed with bKeyboardTips enabled, the manager builds tips for the menu bar and for the other visible bars. Each tip probably holds a reference to its control or bar. If the program removes that item while AreKeyboardTipsShown() is true, the tip's reference is probably left dangling. Typing the letter then follows it into freed memory. That is the likely cause, and the manager's tip lifetime code still needs a look. The fix probably belongs there, so that tips are dropped or rebuilt when their target leaves, instead of guarding each key press.

Both paths need the same check, so I want one test that loops over them. In the first, the "Standard" toolbar with its "Tool" button goes out through RemoveToolBar and the user types 'S'. In the second, control 1 of the menu bar, which I expect to be Edit, goes out through GetControls()->Remove and the user types 'E'.

The test should assert two things. The guard's AccessViolations count must not rise. AllocationFaults::WatchedFrees must report exactly the removed pointer, which means it was freed once and not leaked or double-freed. After that, the test calls CancelTracking so the next iteration starts fresh. In the Edit case the toolbar is still attached, so the loop removes it itself before moving on. I wait for the tips with PumpUntil and a 5000 ms limit rather than a fixed pump, because they appear asynchronously after Alt.